Font-dependent tests should skip rows whose font family is not really installed. Today a machine whose font database reports a family while a fallback font actually draws it (for example through an alias or substitution) lets those tests run against the wrong font. Such rows could pass or fail for reasons unrelated to the font being tested. The skip message should also name the Debian package to install.

Today `use` in the font helper accepts a family as soon as `QFontDatabase::hasFamily` says yes, and the PanelGeometry test does the same check directly before measuring `textAllowance`. `hasFamily` answers a question about the database, not about what the font engine resolves `QFont(family)` to. When fontconfig maps the name to a substitute, QFontInfo may probably report a different family, and we end up measuring the substitute. I want one predicate that requires both: the database knows the name, and QFontInfo resolves a QFont for it back to exactly that family name. I'll put it in the header as `installed` and have `use` call it, so the two places can't drift apart.

The PanelGeometry test then includes the helper instead of QFontDatabase, calls `installed`, and adds `DesktopFonts::package(family)` to the QSKIP text. The exact string comparison may reject a family that only differs in case or naming. That is acceptable because the outcome is a skip, not a false pass. A check worth keeping is that an installed family still passes through `use` unchanged.